JSON readers always start with read-ahead on, so anything that builds readers for itself, such as a whole session conversion, can't be made to read records on the calling thread. We need a way to choose the starting read-ahead setting for readers created from then on. That lets us check that both modes give identical tables, bad-record files and counts.

Right now `TJsonReader::readAhead` is a member that starts as true, and only code holding the reader can turn it off. An end-to-end conversion creates its readers deep inside the session machinery, so a test, or a user wanting single-threaded reading, has no way in. Threading a setting through the session options would touch many layers. A process-wide default that the member initializer reads is far smaller. Per-reader overrides stay as they are. I'll declare `JsonReadAheadDefault` and `SetJsonReadAheadDefault` next to the reader and back them with a `std::atomic<bool>` in the source file, initialized to true so nothing changes by default. It's atomic because readers may be built on other threads. A reader picks up the value only when it is constructed, so changing it never affects readers that already exist.

The test should run the same sequence of loads twice, once with the default on and once with it off. The data should include records that don't parse, values that fail to convert, numbers too wide for their field, nulls and memos, spread over every load type. The test then compares table, memo and index bytes, bad-record files and the reported counts across the two runs. Because the default is global, the test should probably put it back to true afterward so other tests aren't affected.